Several sources in the project no longer match the project's formatter style. Running the formatter over the command-line parsing code, and over other sources and tests, rewraps long lines, reindents a lambda and a ternary chain, and splits one-line functions. Every formatting pass therefore produces noise, and real changes get buried in whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour: option help text, error messages and parsing results stay exactly as they are. Tables that are aligned by hand on purpose should keep their layout.

The command-line code in this file parses options through CLI11. It checks numbers with ParseNumber, which rejects anything but digits and, for non-whole values, a point. It builds the error text with NumberMessage, and at the end it picks result.action from the render, window and root options. The logic is fine. The problem is layout: a number of statements sit where the formatter would not leave them. The NumberMessage stream chain breaks after rule.low instead of after the whole-number ternary. The footer.replace call runs past the line limit. The --root flag and --cutoff option definitions are wrapped differently from their neighbours. The cutoff assignment breaks inside the static_cast rather than after the equals sign.

Two spots are less obvious. The std::all_of lambda in ParseNumber has its body indented from the statement, but the formatter wants it indented relative to the open call, so the body and closing brace move right. In the nested ternary for result.action, the "?" of the first condition sits one column off from where the formatter aligns it against the longer second condition. I leave these to the formatter too rather than hand-tune them, because any hand layout would just be undone on the next run.

I reformat with the tool instead of editing by hand because the goal is a fixed point: once every file passes through the formatter unchanged, later changes show only what they mean. Hand-wrapping line by line risks landing close to, but not exactly on, the formatter's output. The same pass touches other sources, and the change is the same in kind. One-line helper functions in tests get split into braced bodies. A constructor initializer and the assert macro get joined onto one line. Long calls and stream chains get rewrapped.

The one place where I override the tool is a test table whose rows pack several entries per line with hand-aligned columns. Reflowing it would make the table harder to read, so I fence it with clang-format off and on comments instead of letting it collapse. Nothing in this parser file needs that treatment. Its reflowed statements read at least as well.

The main edge case is making sure nothing semantic moves. The help strings passed to add_option and add_flag must keep their exact text. Only the break points between arguments change, and no literal is split or joined here, so the --help output should be byte-for-byte the same. The NumberMessage stream still sends the same pieces in the same order with setprecision(12), so error messages are identical. The ParseNumber lambda's condition is untouched apart from indentation. The casts and the ParseNumber arguments for --cutoff and --cycle keep their values and bounds.

For testing, there is no new behaviour to pin down. The existing tests for option parsing, range errors and help output should pass without edits. That matters because some of those test files are themselves reformatted in the same pass, and they must still compile and assert the same things. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the property worth keeping, probably as a check in whatever build or CI step the project uses, which still needs a look.